The shown L2 size is only a power of two rounded from the edge point. An L2 whose size is not a power of two, one of the known second-level sizes, comes out rounded up, even when the read speed falls right at its true size. The page should show the real size wherever the read speed places its edge within one point of it.

Today l2Figure passes every edge point, found by bandwidth or by latency, through l2SizeAtPointKiB. That function takes the curve point's size plus half an L1, subtracts the L1 on class 1 (exclusive L2), rounds down to whole L1s, and takes the highest power of two not above 1.5 times the KiB. A non-power-of-two L2 therefore comes out as a neighbouring power of two. I'll add l2SizeShownKiB. When the edge is the first point past the limit, it looks for one of SECOND_LEVEL_SIZES between the previous point and this one, both less the exclusive L1 on class 1, and returns it if one lies there. The points are 1/16 octave apart and the sizes at least 20 % apart, so at most one can match.

The guards are that l1Size is nonzero, the point lies after the search start and below CACHE_POINTS, and the previous point exceeds the adjustment, so the subtraction cannot wrap. Otherwise it falls back to l2SizeAtPointKiB. The latency edge keeps the plain rounding, because page walks push the halfway crossing past the true size. The threshold search's start 8 becomes a shared constant. Tests should pin a known odd size caught by bandwidth, its class-1 shifted form, and a latency edge that still rounds to a power of two.